Two CLI test suites each carry their own copy of the helper that launches kalvendo-cli, captures stdout, stderr and the exit status. The copies have drifted apart: different read buffer sizes, different ways of reading stderr, and only one deletes its temporary stderr file. A single shared helper in the test support header should replace both, so every CLI test runs the binary the same way.

Right now the Cli fixture and the ImportRows fixture each define a Lauf struct and a starte method. Each pipes KALVENDO_CLI_PATH plus the arguments through popen, redirects stderr to a stderr.txt in the TempOrdner, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The Cli version reads with a 65536-byte buffer, opens stderr in text mode and leaves the file behind. The ImportRows version prefixes "import-rows", reads 4096 bytes at a time, uses dateiInhalt and removes the file. I'll put one starteCli(ordner, argumente) in the kv::test header and a CliLauf struct next to TempOrdner. It uses the larger buffer, reads stderr in binary mode and removes the file afterwards, so repeated calls in one test start clean.

Each fixture then aliases Lauf to test::CliLauf, so the test bodies stay as they are. ImportRows passes "import-rows " plus its arguments. The header needs sys/wait.h, cstdio, fstream and iterator, and the fixtures can drop sys/wait.h. Both suites still need to pass unchanged, because they already check the exit codes and the stdout and stderr content.